Today the result dialog and the instructions window are destroyed when they close and rebuilt later. That churn causes several problems. After a successful send, a later send that fails before it even starts can leave the old "Data sent !" on screen, which wrongly suggests the new settings reached the tracker. A bad field should be selected, not just focused, with the box showing only the plain "Parametri incompleti o non corretti". An out-of-range SSID on the callsign must be caught. F1 must work while the Mic-E list is dropped down. With no help file, F1 must give exactly one box.

Right now the window keeps the result dialog behind a view object, DialogView, that remembers the last text and OK visibility. It builds a fresh dialog when the transfer asks to show it and none exists. Closing the dialog destroys it, and the transfer goes on writing into the remembered text. The instructions window is also held loosely and destroyed on close. The tests follow this with QPointer and QTRY_VERIFY(isNull()) checks. So resultDialog() can be null and every caller has to guard against that.

The stale result comes from this design. The view has no idea whether the current transfer ever showed anything. When a send fails early, for example on an unknown COM9, a busy COM1, or a port number of 0 or blank, a message box appears and nothing else changes. If the earlier dialog still sits there saying "Data sent !", the user reads it as the answer to the new attempt. My plan is to make the dialog and the instructions window live as long as the window does, and to close them by hiding. The transfer's view then becomes a thin wrapper over a dialog that always exists. It records whether this transfer showed the dialog, and it resets that record at the start of each send. When a transfer ends without having shown the dialog, Setup can hide the earlier result. I prefer this to keeping the lazy rebuild and adding a "last transfer succeeded" flag to it: with a single long-lived dialog there is no text mirror to keep in sync and no null pointer to check. The Setup constructor also starts taking a std::unique_ptr<EventDrivenSender>, so ownership is visible in the type and not only in a comment.

This changes the lifetime rules, and the tests have to follow. OK and the close box now both hide the dialog, and the next send shows the same object again with "Sending data on COM1". Closing the dialog mid-transfer must still leave all 120 bytes sent and no message box, with the dialog hidden at the end. Closing Setup hides the result dialog and the instructions window instead of deleting them. The instructions tests also have to stop expecting WA_DeleteOnClose and a null pointer after a missing file.

For a bad field, I want the box to carry only "Parametri incompleti o non corretti" with the same title and Information icon. The control gets focus, and its whole text is selected so the user can retype it at once. The selection may be applied after the focus settles, so the test waits for it with QTRY_COMPARE. I am also adding a row for an SSID past 16 bits ("A-9999999" in edMyCall) so that this limit is enforced like the others.

F1 needs two fixes. While the Mic-E combo's list is dropped down, the popup takes the key and the window never sees it. Whatever handles F1 has to reach the popup, close it, and open the instructions. If the help file is missing, one press must give exactly one real QMessageBox with "Manca il file di help Korvel_Config.rtf". The key must probably not be delivered a second time after the box closes, and the instructions window must be left hidden. That test needs real boxes, so it turns recording off and clicks OK from a timer. It skips itself when the file can be found on the machine.

The tests should also check the early-failure behaviour across all four port cases. Each case starts from a visible "Data sent !", expects exactly one recorded box and a hidden dialog, and then confirms that a good send on port 1 brings the dialog back.